The benchmark scenes each carry their own copy of the same headless SDL setup: dummy video and audio drivers, the software renderer, a hidden 1280x720 window, a GameState, and a 320x180 render target with a matching logical size. The copies can drift apart and any fix has to be made everywhere. Every bench should share one setup so they all measure under the same conditions.

Each bench's Scene constructor sets the SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER environment variables, calls SDL_Init, and creates a window, a software renderer with target-texture support, and a GameState. It then binds an ARGB8888 320x180 target texture and sets the logical size before doing its scene-specific work, findBusiestView() here and fill() in the other bench. The window, renderer, target and game members are declared in each Scene too. I plan to move all of that into a shared base, BenchGame in bench/BenchGame.h, and have Scene inherit from it. A free helper function would still leave four members and the ordering to copy, so a base is simpler.

Base construction runs before the Scene constructor body, so findBusiestView() and fill() will still see a ready renderer and game. The base has to expose window, renderer, target and game under those same names, because the existing methods use them directly. Scene keeps its own stage member. The GameState is kept for the whole run, and the base should probably keep that lifetime. A test should check that both benches still get a software renderer drawing into a 320x180 target and produce the same draw-call counts as before.